The shared display base class is missing most of the page-window behaviour that every chart needs. Each chart can draw itself, but printing, printer setup and options, copying to the clipboard, saving a metafile, and resizing the page into the full, top or bottom layout all have to be handled per chart or do not work at all. The same is true of rebuilding a page without the MDI child jumping or flickering, stepping the cursor with the arrow keys, and naming pages per document. This common behaviour should live once in the base class, so that every display behaves the same way.

Today this file holds only the destructor, `Serialize` (which clamps `m_nPosition` to 0–2 and normalises `m_bHasData`), and `DefaultPageSize`. Everything that touches the plot page window or the MDI frame around it is missing from the base. So each display would need its own copy of the same `WGIsDescValid` guard plus a call into plotkit. That is the gap I am filling: thin wrappers for print, printer setup, print options, copy and metafile save, and a `ResizePage` that maps the three positions to a full-size window, the top half, or the bottom half offset by `height / 2`. If the metafile save returns 0, the user sees "A metafile was not saved."

Rebuild is where most of the thought goes. I make the base `Rebuild` save the child frame placement, close the page, call a new virtual `BuildPage`, restore the placement, and return whatever `BuildPage` returns. The other option is to let every subclass rebuild on its own, but then each one would repeat the placement and redraw dance, and one slip would leave the frame stuck. Adding the hook means every concrete display, including the test fakes, has to override `BuildPage`. The fakes can just return 1 while keeping their own `Rebuild` overrides.

To find the frame I go through `AfxGetMainWnd` and then `GetActiveFrame`. When there is no child, `GetActiveFrame` hands back the main frame itself, so I treat that case as no frame. `GetDocument` falls back to a new `GetActiveKelDoc` helper in the document code when `m_pDocument` is null. A few free helpers (marking the active document modified, reading its cursor style, posting `WM_USER + 201` to the active view) reuse the same lookup.

The placement code has several edge cases. The bottom position skips saving and placing, probably because the top display owns the frame. `SavePlacement` records whether the frame is zoomed. If it is not zoomed, it stores the rect in parent client coordinates, and in both cases it sends `WM_SETREDRAW FALSE`. `RestorePlacement` has to turn redraw back on in every branch that follows a successful save. If nothing was saved, or there is no frame, it falls back to `Redraw()`. In the non-zoomed branch the page has to be resized to the client height, so I subtract the non-client height measured from the window and client rects. `PlaceChildFrame` trusts the settings rectangle only if it is on screen and larger than a twelfth of the screen in both directions. Otherwise it uses `m_nPageWidth` and `m_nPageHeight` after `SetDefaultPageSize`.

Smaller pieces. `ClosePage` frees the layout objects and clears `m_pPage` even when the descriptor is invalid, and it clears `m_pGraph` only when it actually closes a page. `Show` applies any pending units change before showing the page. `OnChartKeyDown` moves the cursor by one step for right or left, and only while the cursor is shown. `MakePageName` builds "FulPge", "TpPge" or "BtmPge" plus the document number. `HideIndicatorA` and `HideIndicatorB` act only for kinds 3 and 4. The constructor resets `s_bCursorShownGlobal` to 1.

Tests should pin down several things. `Rebuild` should return `BuildPage`'s result, and with no main window the placement calls should return 0 while restore falls back to `Redraw`. The page-name strings for each position need coverage. `ResizePage`, `PrintPage`, `CopyPage` and `InvalidatePage` should return 0 on a null page. The arrow-key handler should return 0 when the cursor is hidden. Every fake display also has to compile against the new pure hook.